A parameter or function result whose type names no declared type goes unreported where it is written. At best it surfaces later, on the line that ends the declarations, after the code may already have read it. The same holds for typed constants and initialised variables. Such types should be reported on the line where they appear, before anything reads them. Only pointers may name a type declared later.

Right now verificarTiposIncompletos runs after a declaration part. It sorts the scope's entries by line and, for each incomplete one, moves linhaAtual to the entry's line when it has one. It then raises DECLARACAO_TIPO_NAO_ENCONTRADA with the type's name. Parameters carry no recorded line (-1), so their error lands on the end of the declarations. Worse, a call, a body or a value may read the type before that check runs at all. I want the check available at the point a type is written, so I'm moving the test-and-report into a reusable verificarTipoEncontrado(const Tipo*). It tolerates null and only fires when ehIncompleto() is true.

verificarTiposIncompletos keeps its line handling and calls the helper, so its message stays the same. Its comment changes: only variables should reach it now. The new callers still have to be placed where headings, typed constants and initialised variables are parsed, using the current line. I still need to check that those spots exclude pointer types. Tests should pin the error line for a bad parameter type, a bad result type and a bad typed constant, and confirm that a pointer to a later-declared type still passes.